The Linux and Windows factories each open resource files through their own stream class. The two classes probably do the same job twice, and they can drift apart. A single file-backed resource stream should serve both platforms, so each factory only has to pick the path and open the file.

Today LinuxFactory::createResourceInputStream checks that the description is a string type, that the resource path is set, and that the name passes isSafeResourceName. Then it calls LinuxResourceInputStream::open with the joined path. Win32Factory does the same through Win32ResourceInputStream::open with a wide path. The only real difference between the two is how the file gets opened: fopen with a narrow path on Linux, _wfopen with a wide path on Windows. Whatever follows is probably the same in both stream classes. So I'll keep the opening in each factory and hand the FILE* to a common FileResourceInputStream::adopt.

The caller of adopt has no error check, so adopt must turn a null FILE* into an empty result, as before. It must also close the file when the stream dies. Both factories open with "rb", so reads stay binary on Windows. The try/catch stays where it is. I still need to look at whether the old stream classes have other users before I drop them and their build entries. A test should pin down that a missing file gives an empty stream and that reading an existing resource returns its exact bytes.